The image resampling loop always opens an OpenMP parallel region, even when the target volume is tiny. On small images, the cost of spinning up threads outweighs the work. Resampling should run serially when the work is too small to gain from threads, the same way the other voxel loops in the library behave.

Right now the resampling kernel runs a `#pragma omp parallel for schedule(static)` over target slices `z`. The body walks `y` and `x` and reads the source voxel either by nearest neighbour or trilinearly. That region forks a thread team whatever the size of `w * h * d`. For small targets, or for a single slice where `d` is 1, the team setup is pure overhead. The other voxel loops in the library are getting the same treatment through a shared `isWorthParallel` helper from `sdk/lib/Parallel.h`. I will use it here too, rather than writing a local threshold the way Thinning's old `n > 4096` did, so that all the cutoffs live in one place.

I gate on the total voxel count `w * h * d`, not on `d` alone. The loop splits work by slice, but the cost grows with every voxel. The `if` clause does not change the result, because each target voxel is written independently, so serial and parallel runs must give identical output. A test should pin down that a small and a large resample match a reference whether or not the threshold is crossed.